The service-response envelope parser hand-checks each JSON member with its own ad-hoc rules, and the stored-session parser does the same in its own way. Both should read their records through one shared, declared reader, so the validation rules stay consistent and don't drift apart.

Right now parse_envelope parses the body strictly and requires an object. It then walks the members by hand. "ok" must be present and boolean. "data" is copied unless it is absent or null. "code" and "message" are skipped when absent or null, and anything else that is not a string makes the whole envelope fail. parse_stored_session has its own version of this logic, including an integer range check on checkedAtMs. I want both to declare their fields once, next to the struct, and call the shared record reader in commands. I'd rather not write a local helper, because that would only become a third variant. So Envelope gets a field list (ok, data, code, message), and the header pulls in commands/records.hpp.

The risk is that the generic reader's rules probably don't match the old ones exactly, so I still need to check them. Does it treat a null "data" as empty? Does it accept null for optional strings and reject other types? Does it require "ok"? Does it still ignore unknown members, as the header comment promises? The stored-session rules that aren't type rules, a non-empty token and a non-null status, stay as explicit checks after the read. Tests should pin these down: a missing or non-boolean "ok" is rejected, a null "data" or "code" is accepted and left empty, a numeric "message" is rejected, and unknown members are ignored.